The form's phone column needs several fixes. Today every box's text is scaled up to 16 CSS pixels, so not every box fits in view at once. Only boxes that take typing need 16 to stop the phone zooming in. Result boxes and captions can be smaller. A focused box's ring is not checked against what surrounds it. The touch-screen enlargement runs right to the viewport's edges and also applies when printing. The stronger text colours appear only when more contrast is requested, not in the phone column. A tap on a caption should focus its box, and screen readers should still not read the caption twice.

Right now `PageStyle` emits a single `--phone-text` length. `PhoneTextScale` computes it as the factor that brings the smallest font among the boxes up to `kPhoneBoxText`, which is 16. Typing boxes, result boxes and captions therefore all grow by the same amount, and the column gets taller than it needs to be. The 16-pixel floor matters only for a box that takes the focus for typing. I want three targets instead: 16 for typing, 14 for results and 13 for captions. `PhoneTextScale` becomes a template that takes the target size and a predicate saying which controls count, and it returns the finished CSS length. Typing and result text both scale from the smallest box font. Caption text scales from the smallest control that `layout::BoxLabelledBy` reports as labelling a box. The common rules probably still refer to `--phone-text`, so they need a look and have to switch to `--typing-text`, `--result-text` and `--caption-text`.

For the focus ring I start from `layout::kBoxFocusEdge` and darken it in its own hue until it reaches WCAG's 3:1 for focus indicators. It has to reach that against everything it can touch: the form face, a box's edge, and every box background. `Passing` already darkens a colour until it passes, but only against one background at the fixed text minimum. I generalise it to take a list of backgrounds and a minimum. `StrongerTextColour` then calls it with its single background and `kMinimumContrast`. `FocusRing` threads the ring through one `Passing` call per box. The catch is that a later call checks only that box's background plus the two constant ones, not the earlier boxes' backgrounds. Darkening lowers luminance, so against light backgrounds the earlier results still hold. Against a dark background a darker ring would lose contrast, though, and the loop simply stops once `scale` falls to zero. A test should confirm that the emitted colour actually meets 3:1 against every one of them for the real layout.

The touch enlargement is currently `min(2px, 100vw/form-width, 100vh/form-height)` behind a width, height and coarse-pointer query. I want `kTouchMargin` of breathing room on each edge, so the viewport terms subtract twice that before dividing. Subtracting can push the quotient below one in a viewport that only just clears the form's size, so the whole expression is wrapped in `max(1px, …)`. The form should never be drawn smaller than itself. Adding `screen and` keeps the enlargement off paper.

The stronger text colours are a deliberate departure from the window's exact palette. Wherever the form is drawn as the window, it should keep the exact colours. The phone column is not that drawing, so the block should apply under `prefers-contrast:more` or under `screen and` the form-does-not-fit condition. That condition comes from `FormDoesNotFit()`, the same text that replaces `kFormDoesNotFit` in the common rules, so the two stay in step.

In the label markup, a caption currently has `aria-hidden` on the `label` itself. HTML does not allow that on a box's label. Moving the hiding to a span around the text keeps the caption from being read twice. The label itself still stays in place, so a tap on it focuses its box.

Tests should pin down the following. The three text variables should equal the target divided by the relevant smallest pixel size. The focus ring should meet 3:1 against the form face, the box edge and each box background. The touch media query string should read as intended, including `screen`, the margins and the `max(1px, …)` floor. The stronger-colour block should carry both conditions. A caption should render as a `label` with `for` and an aria-hidden span inside, with no `aria-hidden` on the label.